Drawing text through a device context is slow. Every time a context's selected font is realised, the layer does a full font lookup and a series of metric queries, and text widths are shaped again every time they are measured. Drawings repeat the same fonts, labels and sizes, so this repeated work dominates the cost of short text output. Text-heavy views should render noticeably faster, with identical output.

Today each device context owns its face privately through a unique_ptr. The face holds the LOGFONT, the mapping's scaleX and scaleY, the QFont and the derived metrics. Its Matches check compares the logical font and the two scales. Whenever a context needs a face that does not match, it builds a new QFont, which is costly, and no other context or paint can reuse it. Measuring text probably creates fresh metrics and shapes the string on every call. I want built faces to be shared and immutable. The context will hold a shared_ptr to a const face, obtained from a static Shared(log, mapping) on top of a small least-recently-used cache of 32 entries. Qt fonts are per thread, so the cache will be per thread as well. Each face keeps a QFontMetrics and a bounded QHash of text advances, kept mutable so that a const face can still fill it.

Matching has to take the whole mapping into account, because a 0-height font sizes from ResolutionY. So the face stores resolutionY, and Matches compares against a TMapping rather than bare scales. pixelSize has to be declared before font, because the constructor's initializer fills it while building the font. Tests should check two things. First, that the same font under the same mapping returns the same shared face. Second, that a change in scale or resolution produces a different face. Advances should equal a fresh measurement.